The X11 backend can now hand covers picture memory: a segment they draw into, which the server reads in place some time after a push. The fake window system cannot offer such memory, so tests only ever exercise pushes from ordinary buffers. A cover that writes into its picture while the server may still be reading it would go unnoticed. Tests need a way to turn on picture memory in the fake. That memory should behave like the server's: after a push, any write made before waiting for reads must fail loudly at the point of the write.

Today the fake's Push and PushDamage copy the caller's pixels into pixels_ straight away and work out the input shape from that copy. Nothing about the source buffer matters after the call returns. The fake window does not override NewPictureMemory, so code asking it for picture memory probably gets the default of none and falls back to plain buffers. That means the new X11PictureMemory path, where a push is read later and WaitForReads must come before the next draw, has no fake counterpart. A cover that draws, pushes and then draws again without waiting would pass every test.

I want the fake to enforce the rule, not just record calls. I could snapshot the memory at push time and compare it at WaitForReads, or keep a "busy" flag and check it in the cover's own paths. Neither catches a stray write through a raw pointer at the moment it happens. Page protection does. So the fake memory is an anonymous private mmap, zeroed and on pages of its own. Its size is rounded up to a whole number of pages and is never less than one page, so mprotect never touches anything else. A push that reads from inside such memory makes the whole mapping PROT_READ. WaitForReads counts the call in waits and puts PROT_READ | PROT_WRITE back. A write in between is a fault that ends the test, which is the failure I want.

Push only receives a pointer, so the fake has to find the memory that holds it. I keep a static list of live memories and search it in Holding. That lets PushedFrom find memory from any fake window system, which is fine for tests. Holding checks against bytes_, the size the caller asked for, not the rounded mapping. The fake's own copy of the pixels keeps working under PROT_READ because it only reads. I call PushedFrom before the refusePictures early return, so even a refused push leaves the memory read-only until a wait. That is stricter than the server may be, but it keeps covers honest.

For edge cases: if mmap fails, data_ is null, the memory is never registered, and NewPictureMemory gives back nullptr just as it does when the system does not offer memory. The destructor leaves null memory alone; otherwise it removes itself from the list with std::erase and unmaps. The offer is off by default in FakeWindowSystem, so existing tests keep the copying path. The header needs the class declaration, the override on FakeOwnWindow and the new flag. The source needs sys/mman.h and unistd.h for sysconf.

Tests should pin down several things. With the offer on, a window returns memory of at least the asked size, zeroed. A draw, push, WaitForReads, draw cycle runs cleanly and bumps waits. With the offer off, the window gives no memory. Pushing from an ordinary buffer leaves nothing protected. It is also worth checking that the covers wait before redrawing into memory they pushed from.